The module popup on the frame's menu bar stays empty: the function that should fill it does nothing, and nothing refills it when the settings are read again. The popup should list the modules the user may use, from the start, and update after a settings reload.

Right now MenuBarBuild creates the module popup and calls RebuildRegisterMenu, but RebuildWindowTypeMenu is an empty body, so the popup has no items. ModuleMenuPick is empty too. I'll fill the popup from the module menu table in list slot 6. Its entries are 8 bytes, with the text number at +0 and the module at +4. Entry i, if its module is permitted, gets id 501 + i. A refused entry leaves a gap in the ids rather than shifting the others, so picking by id keeps working. The compact variant gets nothing. The previous items must be cleared first, and the current module keeps its check mark.

The access layer rereads the settings and needs to trigger the rebuild. Rather than have it include shell code, I'll have MenuBarBuild store RebuildWindowTypeMenu in AccessServices.rebuildWindowTypeMenu. The register menu loop can also share PermittedModuleEntry. The test should check that after building, the popup ids are 501 to 505, item 1 reads "&Sales", and the hook points at RebuildWindowTypeMenu.